JudgeDesign and ModelVotes each carry their own copy of the same code for striping per-text votes across threads. Both copies should share a single striping scheme, so the two can't drift apart and the result keeps not depending on the thread count.

Today JudgeDesign and ModelVotes each build an output vector and take max(1, threads) workers as jthreads. Worker w fills indices w, w+n, and so on, and then they clear the pool to join. The copies differ only in the per-text body. ModelVotes also keeps a per-worker tags scratch vector that is reused across that worker's texts. I'll put the striping in a template in this header that takes a count, a thread count and a callable vote(i). Then each caller passes only its body. A template keeps the callable inlined and needs no std::function.

The tags scratch no longer has a worker scope to live in. Making it thread_local inside the lambda keeps its reuse across each thread's texts. Thread counts below 1 still clamp to one worker, and n of zero simply spawns idle workers. Because the striping is fixed, the existing test that the same seed gives the same design on any thread count should keep passing. That test should also check that JudgeDesign's votes match across thread counts. The duplicated test helpers for one-group texts are being folded into a shared one as well.